The agent's settings ("neuro.enabled", "neuro.url", "neuro.auto_force", "neuro.force_interval", "neuro.game_name") and their defaults are written as bare strings and literals wherever they are read or set. A new place that offers these settings, the TV settings screen, has to agree with the desktop tab and the agent exactly. One shared definition of each key and default is wanted, so the places cannot drift apart.

Today the desktop Neuro tab, settingsFrom, storedForceInterval and neuroRemoteCheckUrl each spell out the key strings themselves. They also repeat the defaults: false for enabled, true for auto-force, 1.0 for the pause between moves. storedForceInterval even carries its own "1.0" text fallback. The TV settings catalogue now needs to read and write the same keys. A third copy would let a typo or a changed default split the screens without any warning. So I declare the keys in the header as extern char arrays, with one definition in the implementation file, and make the defaults inline constexpr values beside them. A mismatch then fails to compile. The URL default stays neuroDefaultUrl(), because it depends on the environment, and the game name stays empty.

storedForceInterval now reads with an empty fallback. Empty text and unparsable text both fall back to kNeuroForceIntervalDefault, so the default lives in one place. Every caller must be switched to the named keys; the TV catalogue probably includes this header. A test should pin down the exact key strings, so existing stored settings still load. It should also check that a missing or non-numeric interval gives 1.0.